Today the program maps Qt's print support library as soon as it starts, even though most sessions never print. Sound and reading aloud already avoid this by loading their Qt libraries through a plugin only when they are first needed. Printing should behave the same way, so that practising a card does not carry the print support library, and the startup test should check printing the way it already checks sound and voice.

The test mediaLibrariesLoadOnFirstUse is data-driven over a boolean voice column. It first checks /proc/self/maps to confirm the named library is not mapped. Then it calls either voiceMaker or soundPlayerMaker with the plugin folder, expects a non-null result, and checks that the library is mapped afterwards. A boolean only has room for two cases. Printing becomes a third plugin-backed capability, so it needs its own row. The cause of the need is that printing currently links QtPrintSupport directly. Moving it behind a plugin, reached through a loader in print/printsupport.h that is probably named printSupport, is the fix, and that part lives in other files.

I replace the boolean with a QString plugin column holding "sound", "voice" or "printer". Each row pairs it with the library it should bring in, and the new row expects libQt6PrintSupport.so. In the test, a chained conditional picks the loader. Anything that is neither "voice" nor "sound" falls through to the print loader, which is acceptable for a three-row table. An enum column would be tidier, but a string reads plainly in the data rows. The test pins down two things. libQt6PrintSupport.so must be absent before the loader runs, which catches any leftover direct link in the test binary. It must be present after a successful load, with the error string reported on failure. I still need to check that the build links the print plugin into the plugin directory and no longer links print support into the main program.